When a package lists a file without carrying its bytes, and that listed entry comes before a written entry in a folder the install has to create, the new folder takes the listed entry's letter case. The file then lands under that spelling, while the install reports it under the written entry's spelling. So the report and the disk disagree. A new folder should be spelt as the written entry spells it. A folder already present under another case should be reused. If the simulator folder holds one name in two cases, the install should refuse and name both paths.

Today `PackageInstaller::planFiles` first builds `deciding`, which picks one entry per file key. It then walks `m_rows` in index order and calls `planEntry` for each deciding entry. The walk ignores whether an entry is written or only listed. If a listed entry, one with `extract` false, sits earlier in the archive than a written one in the same new folder, it is planned first. Its spelling of that folder wins, probably because later lookups resolve case-insensitively against what planning has already laid down. The written entry's file goes to disk under the listed spelling. The "written" list in the JSON output still carries the written entry's own relative path, so the two disagree. The known-fault table already describes this as "listed-entry-spells-folder".

I want the written entries to decide. The simplest fix is in the planning order and leaves the resolution logic alone. I build an `order` vector in two passes: deciding entries with `extract` true first, then the deciding entries that are not written, each group in archive order. The loop then runs over `order`. I considered skipping the not-written entries in planning altogether, but they still get planned and go through the same `keys` set, so they have to stay. Ordering keeps all that and only changes who gets to spell a folder first. It also leaves the choice of deciding entry per key exactly as it is.

The second gap is a folder already there in two cases. Which one an entry means is then a guess. For written entries only, `planEntry` now asks `root.spellingsOnTheWay(file.relative)`. If that returns anything, the install fails on that entry and names every spelling as a native path joined with " and ". The message reads "The simulator folder holds %1, one name in different letter cases; nobody can say which one the entry means. Rename all but one of them." Entries that are not written never refuse, since nothing lands on disk for them. The check runs before `foundAt`, so no presence decision is made on an ambiguous path.

Edge cases the test should cover follow from the test data. Judging by the expected paths, the prepared simulator folder probably already holds a lowercase `objects`. So a listed `OBJECTS\NEW\` followed by a written `objects\new\` must give `objects/new/b.3ds`. A written `Objects\NEW\` must reuse `objects` and create `NEW`, giving `objects/NEW/b.3ds`. If `objects/New` exists, a written `OBJECTS\NEW\` must land in `objects/New`. If `Objects` is made next to `objects`, the install must exit with 1 and name both paths. That holds even when the entry spells it a third way and goes deeper, as `OBJECTS\TREES\` does when `Objects/trees` exists.

For the successful cases, the test must compare the whole folder against the expected contents, including the new directory. It must check that the "written" array holds exactly the track file and the expected path under the root, and that uninstalling restores the folder. For the refused cases, the folder must be unchanged and nothing may be registered. Each case adds a written track file and excludes `a.3ds` in the listed folder before writing `b.3ds`, so the listed entry really does come first in the archive.

Alongside this, the "listed-entry-spells-folder" row in the known-fault table changes its first flag from true to false. Probably that marks the fault as no longer expected to reproduce; I should check how the harness reads that flag. The other rows stay as they are.